Today the player process also hosts the page engine and the window. So the engine's weight and its start-up work are all carried by the process that plays the radio, and anything that goes wrong with a page happens inside the player itself. The window and its pages should run in a separate process, started by the player and kept in step with it. The window should still appear early while the player gets ready, single-instance activation should still raise it, and the user's `--no-sandbox` option should still reach the page engine.

Right now `runProgram` builds an `Application` from `Application::defaults()`, wires the shell's `finished` signal to quitting and single-instance activation to `PlayerShell::showWindow`, shows `app.window()` and runs the event loop. Before that, `startApplication` calls `prepareProcess(options.noSandbox)`. That call sets up everything for the page engine in this same process: it registers the view's URL schemes, forces the software Quick backend, adds the `--disable-gpu` and `--no-unsandboxed-zygote` flags, optionally adds `--no-sandbox`, and sets shared GL contexts. Every one of those is a page concern, and they all land in the player process.

I want the player to keep only what every process of ours needs, which is the two heap arenas and no GL driver. So `prepareProcess` loses its parameter and its engine setup. That setup belongs to the window process, and the header comment can point to `platform/pageengine.h` for it. `StartOptions` gets an optional `prepare` hook that runs after `prepareProcess` and before the `QApplication` exists. That way the window program can add its engine preparation without the player paying for it.

In `runProgram` I start the window process first, so it can show the window while the player is still being assembled. `WindowHost` launches it and stands in for the view. The shell is then built piece by piece rather than through `Application`: the media player from `makeMediaPlayer`, a `QtTrayIcon`, a `QtDesktop` pointing at the site's `index.html`, and `ShellOptions` filled from the path helpers and a fixed site address. I could have kept `Application` and taught it about the remote view. But the view now belongs to `WindowHost`, so assembling the parts here keeps the ownership visible. `connectToDesktop` keeps the tray and MPRIS wiring in one place. I forward `--no-sandbox` as an argument to the window program, since the engine it governs now lives there.

There are several edge cases. Finding the window program has to work both from the build tree and after installation. I look beside our own executable first and otherwise resolve the install-relative path the build defines as `TONEBIRD_WINDOW_PROGRAM`, which the build files must now provide. The list of folders the pages may load from gets the site root only when that root is a local file, so a non-local root adds nothing. After `exec` returns I call `shell.setWindow(nullptr)`, so the shell holds no pointer to the host while locals are torn down in reverse order. Activation from a second instance still goes to `showWindow`, which should now reach the other process through the host. That path still needs a look once the host exists.

Tests should pin down the link between the two processes. Messages must arrive intact whether a frame comes whole or one byte at a time, and the hello, title and state messages must round-trip. Frames whose payload does not match the shape of their kind must be refused with a reason, and the reader must carry on with the next frame afterwards. That covers an empty payload, an unknown kind, the wrong count of texts or numbers, truncated or oversized text, an odd text length, and trailing bytes. The boxes a page's failures may show the user deserve coverage too.